The ThemeWindow speed panel handlers carry designer-style names such as konfigurationClick, speedButtonClick, timer6Tick and command9Click. These say which control fired, not what happens. They should be named after what they do, so the code and the benchmark scripts that drive them read clearly.

Four handlers in this file do four things. konfigurationClick shows the speed panel, disables the catch Start button and moves the frame to openTop. speedButtonClick(number) looks up the interval for that speed in speedIntervals, enables the preview timer and shows the number in m_panel.speed. timer6Tick moves the preview right by slideStep until it reaches previewEndLeft. command9Click hides the panel and enables Start again. I am renaming them openSpeedPanel, chooseSpeed, stepPreview and closeSpeedPanel, keeping the bodies and signatures as they are. That leaves chooseSpeed 1-based, as its callers expect.

Other handlers need the same treatment, such as timer5Tick, picture2Click, text2Change and command3Click. Their declarations and every call site have to follow, including connectHandlers and the benchmark driver that calls fangenLabelClick and speedButtonClick(5). Once the old names are gone, nothing records which designer control each handler belongs to. I plan to put the control's name in a comment beside each connection. A build plus a run of the slide benchmark should confirm nothing points at an old name.